Today a repaint of the drawing window does more than paint. It stores screens in the history: a pending figure, "Commit", and a waiting item stored before a figure are all saved partway through a repaint. The stored screen is whatever pixels the window held at that moment. So what lands in the history depends on when repaints happen and in what order the layers happen to be drawn, and a stored screen keeps only raw pixels, not the items that make it up. Repainting should only show things. Each action should store its own screen, built from the same items the window shows.

Right now OnPaint runs Paint(nullptr), and Paint is a long pipeline. It clears the canvas area, starts or restarts the history, and replaces the first screen with the canvas. It then ANDs the placed image, the panel bitmap and a bitmap file into both the canvas bitmap and the paint context, and draws the mode's preview. Next it optionally calls a ScreenStore step and bakes each pending figure by drawing it and reading the window back into the canvas. It reapplies the toggled pixel, copies the canvas for a waiting bitmap file, and may call the store step there instead. Only then does it put the newest screen back in the canvas and AND it under the layers. Every stored screen comes from Screen::OfRaster over read-back pixels.

The root problem is that storing lives inside painting. The canvas bitmap doubles as scratch space for layers, so its content mid-repaint is neither the stored screen nor the shown one. RepaintStoring has to pick a point in the pipeline, before or after the layers. Figures only get stored when a repaint happens to run. Because everything is flattened to raster, an item drawn over several stores cannot be recognised as already present.

I could keep the ScreenStore hook and just tidy the ordering, but that leaves the history at the mercy of repaint timing. Instead I want one place that lists what waits over the newest screen, and one composition that both showing and storing use. WaitingItems returns the placed image, the raw panel picture, the bitmap file and the preview, in drawing order. ComposeItem draws each item. OnPaint composes those items into a separate one-bit bitmap, m_bmpShown, starting from the newest screen's pixels (white if there is none), and shows the result by ANDing it over a white window. The canvas bitmap is never touched by painting. Storing happens in the handlers through StoreScreen, which composes the same items over the canvas screen and records a screen that keeps its items. Raw pixels are no longer the only content of a stored screen.

The history bookkeeping moves into FollowCanvas, which has to run ahead of the paint; I still need to check every path that drives a repaint. It pushes a white first screen once, and again after the history is emptied. While only one screen exists, it replaces that screen with the canvas as a handler left it, through CanvasScreen, which diffs against the entry the canvas holds using ApplyRasterEdit. It then loads the newest screen into the canvas and sets the toggled pixel in the canvas only, when the pixel tool is active and more than one screen exists. SetCanvas renders the pixels when an entry arrives without them.

There are edge cases to get right. The raw panel item is rebuilt only when the panel bitmap's bytes differ, and the bitmap-file item only when the cached file differs, so the stored screen can match them as equal items. The placement rules may move the preview, so the coordinates box is updated through ShowPlacedCoords, but only when the preview is the last item and was drawn. A minimised window paints the icon and stores nothing, which StoreScreen also checks. The bitmap of a fetched icon becomes an icon item sized by the loaded width and height, clamped to the panel.

Other pieces follow from this. ScreenStore, RepaintStoring, AndWindowIntoCanvas and the per-mode Paint*Preview steps go away, and PreviewItem replaces the preview steps. PushScreen and RecordScreen take a StoredScreen. m_pendingFigures disappears because the drawing tools store their figure directly. EraseEntireScreen resets the canvas through SetCanvas. Tests should pin down several things. A repaint leaves the history count unchanged. A figure, a commit and a stored image each produce exactly one screen whose pixels equal what the window showed. Repeated stores with a waiting bitmap file keep that item once. After erasing, the next screen is white. A toggled pixel appears in the canvas but not in the shown frame.